On a screen with no window manager, closing one of the tool's windows often leaves the keyboard with the screen's root. Then no key reaches any window. This happens when the closed window lay under, over or beside another. The keys should go to whichever of the program's windows is now on top, because that is the window the operator's next key is meant for. Escape should close that window, not the tool, and should not be lost. Where a window manager runs, the behaviour should stay as it is today.

Today, when an OnShow window is hidden, its filter asks Qt for the active window. If nothing is active, or the closed window or its owner is active, and the owner is visible, the keyboard goes back to the owner. This has two faults when no window manager runs. First, Qt's active window is stale: a press on the Close button of a window lying under another gives that window the keyboard, and the release closes it before Qt has heard of the move. The check can then fail and leave the keyboard at the root. Second, the owner is often not the window on top. With several of the tool's windows stacked, the keys should go to the highest one. Sending them to the owner means the next Escape closes the wrong window.

I will move this logic into a shared HandKeyboardOnFrom in the file that holds GiveKeyboard. OnShow's Hide branch will call it. When a window manager runs, I keep the old owner rule as it is, since the manager stacks the windows. Without one, I ask the X server for the input focus. I act only if the focus is the root, none or pointer-root, which means the keyboard went with the closed window. I skip this while a popup menu is open, and when the closed window is the tool itself or the tool is hidden, because then the host places the keyboard. Among the visible top-level windows I leave out popups and windows that refuse focus, and pick the one highest in stacking order.

Tests should close each of the tool's windows while another lies over it, under it or beside it, on every screen size, both standalone and lent. They should check that the keys land on the window on top and that repeated Escape closes the windows in turn.